When a custom sequence table ends at its start moment, with a silent last interval at time 0, and is started remotely, the start the program generates at that moment has to reach the remote client and the events log once the run is over. Nothing checks this end to end against the running program, although the engine's handling of such tables and of start jobs in ended runs is being reworked. A remote-start test is wanted. It should upload such a table, start it in MANUAL with a start time, and confirm the generated start on channel 9 both in the pushed event and in the log.

The remote-start tests drive a real program process through a client that exchanges frames and waits for pushed messages. None of them covers a table whose last interval sits exactly at the start moment. That is the case where the start-event job and the end of the run coincide. If the run is treated as over before the job runs, the generated start can be lost, or it may be sent but never logged. Engine-level tests are being added for that timing. I also want one that goes through the whole path a client sees.

I build the table from JSON: "ENDS AT ZERO", with a red interval at -3 s that has a sound, and a silent interval at 0. I give it a fixed SequenceId and upload it with SetSequence, expecting no errors. I then send SetStartSequence with SequenceMode 0 (MANUAL) and a StartTime about 6 s ahead, formatted HH:mm:ss. In MANUAL with a start time, that time is the start moment, so the red light comes 3 s before it. The 6 s margin leaves room for the exchange itself.

The event may arrive among the answers to the exchange, or later as a push. I first scan the answered messages for a header Section of "Event". If none is there, I wait up to 20 s for a message containing "\"Section\":\"Event\"". The checks on its data pin down what matters: PhysicalChannel 9, IsAuto true, and a Time whose first eight characters equal the start time. The comparison uses only those eight characters because the milliseconds aren't predictable.

For the log, the event's Id is the key. The record format is "Id;BibNumber;PhysicalChannel;Time;...", so I look for a line that starts with the Id plus a semicolon. I search every Events_*.log under VantorProcess::dataPath(), because I don't want to depend on how the file is named for a given day. The log is written once the run is over, and that may lag the event a little, so I poll for up to 10 s with 100 ms waits. Files that fail to open are skipped and tried again on the next pass. The found record must show channel 9 in field 2, and field 3 must begin with the start time. I read the file with fromLocal8Bit and split on newlines, which is enough to match a prefix.

One edge case is the start time crossing midnight in the seconds before the start. I accept that the test could misfire then rather than complicate it. Both comparisons against the truncated string also assume the program reports times in the same local zone as the test. At the end I send SetStopSequence so that a later test doesn't inherit a running sequence.

The test needs QDir and QFile includes and a new private slot declaration. It relies on the client helpers header, firstData, errorsIn and parse, which the other tests in this class already use. The engine fix itself is separate work, and this test only pins the observable outcome: one generated start, sent and logged, for a table that ends at zero.